A settings file holding thousands of nested brackets crashes the program at start-up with a stack overflow. Such a file should instead count as a load error. The program should log it, fall back to defaults and leave the file untouched. Normal nesting of a few dozen levels must still load.

Right now Settings::load reads the text, rejects a byte-order mark and calls SettingsValue::parse(text). It turns only SettingsValue::exception into a LoadError. The JSON library copies nested values recursively, so a file with very deep nesting builds a value deep enough that copying it overflows the stack. The program dies before any LoadError can be thrown. The update-manifest parser has the same exposure, so the fix belongs in a shared helper. That helper is a parser callback, refuse_deep_json, which throws JsonTooDeep past a depth limit. Both call sites pass it. Refusing at parse time is better than checking depth after parsing, because the deep value is never built.

Here I catch JsonTooDeep next to the library exception and rethrow it as a LoadError with its message. The existing path then logs, uses defaults and does not overwrite the file. The test should check that 100000 levels give "[Settings] Load error: ", a default n64_dz, and an unchanged file. It should also check that 50 levels still load and dump back exactly.